The exercise forms give the answer edit box a hard-coded text colour in its style sheet, such as the dark navy #16284a. These colours are copied from form to form. The answer text should take its colour from the app's shared palette, so colours stay consistent and can be changed in one place.

In this form's constructor, Edit1 is styled with a literal "color: #16284a;". The same literal is repeated in the matching edit boxes of the sibling exercise forms. Other forms hard-code their own literals for blue and red word text. Because each form carries its own copy, changing a colour means hunting down every copy. I will route this edit box through the shared palette helper from ui/Palette.h. I give it a style sheet that refers to a named palette role instead of a hex value. The navy text maps to the Panel role. I probably need to check that Panel in the palette resolves to the same #16284a, so the form looks unchanged.

The rest of the setup stays as it is: geometry, font and centred alignment. The other forms should get the same treatment with their matching roles. A test should check that Edit1's resolved style sheet still produces the expected text colour, and that a style sheet with an unknown role name is not silently passed through.